RSS feeds that use relative addresses don't work properly in the reader. When an item's link, an item's image or the channel's image is written relative to the feed's address or to an xml:base, we keep it exactly as written, so opening the article or loading the picture fails. Separately, a channel with no link element and no xml:base is rejected with the "Failed to make a uniqueID" report, even though we know the address we fetched it from. Such feeds should be accepted. All of these links should point where the feed author meant. Items already stored must keep their identities.

Today readChannel builds the feed's uniqueID from the channel's link text, falling back to the channel's xml:base attribute. If both are missing it returns nullptr, and the caller probably shows the no-uniqueID report through reportNoUniqueID. The channel image URL is the raw text of image/url. In readItem, the item link is the trimmed raw text of link. The body's imageURL is the raw text of image, or of img when there is no image element. Nothing anywhere is resolved against a base, so a feed that writes "/posts/12" or "cover.png" gives us addresses that cannot be fetched.

For the channel identity, I want to use the feed's address when there is no link and no xml:base. The address is already the thing that distinguishes such a channel. I will set uniqueID to the url alone rather than joining it with the title the way the link case does. I keep returning nullptr only when the url is also empty, so the report still appears in the case where we truly have nothing. The comment on readChannel should say exactly that: NIL only when there is no link, no xml:base and no address.

For links, I'll route every address through a helper, resolveFeedLink, placed in a feed-links header so the other parsers can share it. It takes the text, the node it came from, the feed url and the encoding. It should resolve against any xml:base in scope on that node and then against the feed url. Passing the node rather than a base string lets the helper walk the xml:base chain itself. readItem currently has no access to the url, so it gains a Text url parameter, and parseRssFeed passes its url through. The channel image and the item image/img fallback call the helper only when the node exists, so a missing element still leaves the field empty as before.

The subtle part is the item uniqueID. When there is no guid, the id is the link copied and run through normaliseFeedURL. If I resolved the link first, every stored guid-less item whose link is relative would get a new id on the next refresh. The merge would then see those items as new and duplicate them. So I keep taking the id from the link as written. I resolve item.link only after the id is settled, and I add a short comment so nobody reorders the two steps later. The link node is looked up once and kept, both to read its text and to hand it to the resolver.

Edge cases I care about. An item with an empty link still ends up with an empty link; whether that stays empty after the resolver runs depends on the helper, so I need to check it returns an empty text for empty input. An absolute link should come back unchanged. A feed fetched from a local file has a file: address as its base, and that needs a look in the helper. Changing a channel's identity from nothing to its url only affects feeds we rejected before, so no stored feed's id moves.

Tests should cover several cases:
- A channel with no link or xml:base but with a url gets that url as its uniqueID.
- The same channel with an empty url still yields nullptr.
- A relative item link resolves against the feed url.
- An xml:base on the channel or item takes precedence over the feed url.
- A guid-less item with a relative link keeps the unresolved, normalised link as its uniqueID while its link field is resolved.
- Relative channel images, item images and img fallbacks come out absolute.